Two problems need fixing. When a stop is requested during a search, ports that have not started yet still get tried. In the factory-from-counter flow, the serial counter is given up before the run's record is appended, so another run could step in before that record is written.

In Find, tryNext bails out on a stop only when both pr.FStarted and StopSignal() are set. A runner that has not started yet ignores the stop and goes on to try its next rate. The started flag is the wrong guard. A stop should end the search for every port, so I drop it and test StopSignal() alone. A runner that never ran then reports StopStatus() and the "Stopped before %1 bit/s was tried." message, like the others. A test should send a stop before some ports begin and check that none of them opens.

In SetFactoryFromCounter, counter.Release() runs in the completion callback after the try/catch and before AppendRecord and startNext(). The counter's lock is meant to cover a reservation through to its outcome. The journal relies on that: an unfinished reservation is taken to be the last event written. Releasing early leaves a gap where another run can take the lock before this record lands. I remove that call. I still need to confirm where the lock is actually released now, probably when the counter goes out of scope or at a later point, so it is not held forever.